Image links in the preview break when the image's file name contains characters such as "#" or quotes. The overview writes those names percent-encoded, and the preview currently returns the encoded text as the image name. It should give back the real file name so the image resolves.

LinkImageName checks that the text between the link's dot and its end is a known graphic extension. It then finds the last forward or back slash and returns everything after it as the image name. That tail comes straight from the link target. Because the overview percent-encodes names so that "#" or quote characters survive in the link, a name like "a%23b.png" comes back encoded. Lookup against the real file "a#b.png" then fails. I decode only the final path segment with QUrl::fromPercentEncoding, going through UTF-8 bytes so non-ASCII names decode correctly.

I decode after the slash split, not before. A decoded "%2F" would otherwise turn into a slash and cut the name wrongly. The extension check still runs on the raw target. An encoded character inside the extension is probably not a real case, but I should confirm how the overview encodes names. Tests should pin down that "%23" and encoded quotes decode, that plain names and UTF-8 names pass through unchanged, and that non-image links still return an empty string.